The host program's unit tests overlap with the end-to-end runs. They check outcome messages, the list of completed files and the progress percent and time-left figures. The end-to-end runs are meant to own all of that, along with the exit on success. One real gap stays open: nothing shows that jobs read from an input file take only the shared directory and not the name or checksum given for the command line's mirrors. The unit tests should keep only what the end-to-end runs do not reach: command-line settings and mistakes, and the input file. They should close that gap.

Today this file tests four things. The first is the command line, where mirrors of one file become one job with its settings. The second is the input file's parsing, and the tail of that test also runs a command line with "-d saved -i" to show that the file's jobs come after the command line's and share its directory. The third is the Outcome test, which turns each file state and module message into a JobOutcome and checks SplitCompleted. The fourth is the Progress test, a table of bytes, totals and speeds checked against PercentDone and SecondsLeft. The header comment still claims outcomes and progress figures as this file's subject.

The outcome and progress tests duplicate what the end-to-end runs exercise. Those runs see what the program prints and how it exits on success. They are meant to show the completed list, messages such as "not finished" or "failed", and the percent and time left, as a user sees them. Keeping table-driven copies here means two places to update whenever a message or rounding rule changes, and these copies say less than the real output does. I'll drop both tests and the job_outcome.h and progress_display.h includes they needed. Before relying on the runs I still need to confirm they reach the cases that matter. Those are a failure whose module reason is shown, a failure with no message, a file not finished, and a time left when there is no total.

The input-file check at the end of InputFile is weak for what it claims. It passes only "-d saved" and a URL, so it proves the directory carries over. It cannot show that nothing else does. The real risk is that "-o" or "--checksum-md5", which describe one file's mirrors, leak onto every job read from the file. Giving each of them the same name or checksum would be wrong.

So I'll fold the input file into MirrorsOfOneFileFormOneJobWithItsSettings. That test already sets -d out, -o game.pak, two --checksum-url values, --checksum-md5 and the telemetry and speed options. I'll write a jobs.txt with one line, "http://a/from-file.bin", under the test directory and pass "-i" before the two positional URLs. Placing "-i" before the URLs matters: the file's jobs must still come second, so order is decided by kind, not by where the flag sits. The assertion changes to exit code -1 with two jobs. The first job keeps its existing checks on URLs, checksum URLs, directory, name and md5. The second must read "http://a/from-file.bin|out||", which means it has the shared directory, an empty name and an empty md5. The sid, game, client version and max-speed checks stay as they are.

The InputFile test keeps its own parsing cases: options, comments, Windows line ends, and the error naming "line 3" for an option with no URL before it. Only its command-line tail leaves. It still needs <sstream> for its istringstream. The Parse helper and the scratch support for TestDir and WriteFile stay in use.

Last, the header comment should say what the file now covers. That is the host logic the end-to-end runs do not reach: the command line's settings and mistakes, and the input file. What it prints and its exit on success belong to those runs. I'll also add a short comment above the mirrors test saying the input file's jobs follow it and share only its directory, so the second expectation reads as intended.